Several test files each define their own copy of the same helper code. Two of them carry a near-identical fake IThread that counts critical-section enter and leave calls. The status-file tests repeat the fixture readers, binary writers and command/property edit helpers. Each copy has to be kept in step by hand, and they have already drifted. Each helper should exist once and be shared by the tests that need it.

The atoms test file defines RecordingThread, which derives virtually from IThread. The shared-memory tests define CountingThread, which derives non-virtually. Apart from that, their bodies are the same. Each takes the current thread id, stubs out the lifecycle calls, and counts enterCritical and leaveCritical in `entered` and `left`. I plan to move one definition into a shared test header and include it from both files. The shared-memory test can then use RecordingThread in place of CountingThread. I still need to settle whether the shared class keeps the virtual base, and check that nothing depends on that choice.

The two status-file suites have the same problem. Both repeat readFixture, statusOf, replaceProperty and removeCommand. The removeCommand copies differ: one takes an optional occurrence index and the other does not, so the shared version should keep the index with a default of 0. StatusFiles can become a shared fixture that owns the temporary directory and the write/fixture/text helpers. NetworkSurfaces would then derive from it and only start its table in the constructor. Its temp directory will then probably use the shared name pattern. I don't plan new tests; what has to hold is that the existing suites build and pass unchanged, especially the mutex-notification counts.